The image viewer cannot react to the pointer moving across the picture. It also cannot react to the pointer leaving the window, to a watched file becoming readable, or to a timer running out. As a result, the information panel cannot show the coordinates and colour of the pixel under the pointer. The viewer also has no hook for reloading or waking up on its own. The platform layer should deliver these happenings to the viewer as messages, the way it already delivers button, wheel and key presses.

Today the platform header defines message ids for paint, close, keydown, the three button downs and the wheel. It also has a button_message helper that packs x into the low 16 bits of lparam and y into the next 16 bits. There is nothing for pointer motion, for the pointer leaving, for timers, or for a readable descriptor. There is also no way to get the coordinates back out of a message, so each handler would have to unpack them by hand. I will add ids for the timer, mouse move and mouse leave. The button ones follow Windows numbering, and I keep that numbering here. Descriptor-ready has no such counterpart, so it gets an id of its own at 0x8001. Its wparam carries the descriptor. Motion reuses button_message's packing, so the two stay symmetric.

The extractors x_of and y_of are constexpr. They cast through uint16 to int16 so that coordinates left or above the client area come back negative and are not read as large positive values. A test should round-trip button_message through both extractors, with positive values and with negative ones such as -1. The X11 backend must then translate MotionNotify into the motion message, collapsing runs of motion events. It must translate only normal LeaveNotify crossings, and it must poll the watched descriptor and the timer deadline. The backend interface also needs watch_descriptor and set_timer, and the test backend's recorded state needs matching fields.